Outputs can still land on things they must never overwrite. On a file system that ignores case but gives each spelling of a folder its own identity (exFAT over FUSE, for one), an output spelled game/PLAYER.DAT is not recognised as the game's GAME/player.dat. An output may also be named like the program's own lock or temporary files. A bulletin path taken from the game's configuration can name one of the run's open descriptors or a device. These should all be refused before anything is written, with /dev/null still allowed for discarding. A lock-file problem should also show up in a check run.

Today `refuseGameFileName` returns at once unless `options.game.has_folder` is set. When it does run, it takes the identity of the output's folder from `fstat` and then compares the file name against the game's file names with a local case-insensitive helper. That works only if the game's folder has one identity. On exFAT over FUSE, each spelling of a folder gets an identity of its own, so GAME and game look like different folders. The name check never fires, and `refuseGameFile` cannot help either when the player file does not exist yet. The guard needs whole paths of the game's files, so the code that builds the guard now records `joinPath(folder.path, name)` in `guard.paths`.

My plan is a path comparison that runs before the folder-identity check. It applies whenever `calls.foldsCase` on the output's folder returns anything but zero, which covers both "folds case" and "cannot tell". Comparing raw strings would fail on "game/./PLAYER.DAT" or "x/../game/player.dat", so I add `normalPath`. It strips "." and drops the previous part on "..", and it keeps the root from `pathRootLength`. Resolving ".." by text is sound here only because the walk has already followed every link in the folders that the target passes through, and the comment says so. A ".." above the root is simply dropped. The old `equalIgnoringCase` helper moves into the shared ascii_case header, because other code now needs it too, including the check for DOS NUL names.

The program's own bookkeeping also needs protection. A folder's lock file must be shared by runs so they exclude each other, and a temporary file belongs to a run in progress. Any new output whose name matches `isLockFileName` or `isTempName` is refused in the same place as the game-name check, that is, only for outputs that are not already open objects.

Paths taken from the game's configuration get stricter rules than paths taken from the command line, and `output.from_game` marks them. A configuration that names a descriptor of the run is refused outright. One that names an existing character device is refused unless `isNullDevice` reports that it is the same device and inode as `nullDevicePath()`. Both messages point the user to that path for discarding the bulletin. Comparing device and inode, instead of the spelling, catches any alias of the null device.

The lock-file code elsewhere no longer warns and goes on: it now refuses a bad lock file outright. So `lockAll` loses its `on_warning` argument. To let a check run report that refusal early, `probeInPlace` becomes `probeOutput`. For every output that is not in place it calls `checkFolderLock` on the output's folder. For in-place outputs it keeps the old character-device probe. The root-territory check now comes from the new write_policy header, so the include changes with it, and its callers still need a look.

Tests should pin down the following cases. GAME/player.dat must be refused as game/PLAYER.DAT when `foldsCase` reports folding or cannot tell, and must pass when it reports a case-sensitive system. Targets spelled with "." and ".." that lead to a game file must be refused. A lock-file name and a temporary name must each be refused. A configuration path naming a run descriptor must be refused, and so must /dev/tty, while /dev/null is accepted. The same device paths given on the command line must behave as they did before. Finally, a check run must report a bad folder lock for a non-in-place output.